The resize and feather-mask tests repeat the same setup in every case. Each one allocates an output buffer of the right size, calls resize_rgb into it and then checks it. The single-dot feather test spells out nine separate point assertions. This repetition hides what each test is checking, and it invites size mismatches between the buffer and the requested dimensions. It also makes the chained round trip harder to follow. The tests should read as what goes in and what is expected out, with the same coverage and the same expected values. A failure should still say which case or point went wrong.

Every resize test follows one pattern today. It declares a Bytes of ow*oh*3, calls resize_rgb(src.data(), w, h, out.data(), ow, oh) and then inspects the result. The size has to be written twice, once in the allocation and once in the call. Some tests write it as literal products like 5 * 2 * 3, others as (size_t)ow * oh * 3. The round-trip test is the worst case. It pre-declares big and back next to src only so they can be filled later, which mixes buffer plumbing into the image construction loop.

I want a small file-local helper, next to random_bytes and row_channel, that takes the source, its width and height, and the target width and height, and returns a freshly sized output. I'd rather not take a reference to an output buffer, because returning by value lets every result be const. It also keeps the allocation size in one place. With that in place, the identity check collapses into a single EXPECT_EQ against src. The round trip becomes one nested call from s×s up to 512×512 and back down to s×s, and src is the only buffer still built by hand.

I'm deliberately keeping the helper thin. It computes (size_t)ow * oh * 3, which matches what the larger tests already did. It forwards straight to resize_rgb without validating anything, so the behaviour under test doesn't change. The small literal cases (4×2, 5×2, 2×5, 16×16) all get the same product they had before. The 1×1-to-16×16 fill still iterates flat.size(), and that size is unchanged.

The feather dot test has a lambda `at` and nine EXPECT_EQs. I'll replace them with a table of dy, dx and expected value, walked in one loop. The values must carry over exactly: centre 28, the orthogonal neighbours 18, (0,2) 9, (1,1) 12, (1,2) 6, (-2,-2) 3, and zeros at (0,3) and (3,3). A bare loop would lose the information about which point failed, so each EXPECT_EQ gets "at dy,dx" streamed onto it. Keeping EXPECT rather than ASSERT means every mismatching point still gets reported, as it does now.

This is the same kind of consolidation happening in the neighbouring test files. Those files are getting helpers that build frames, plan regions or compare box lists, so this file should be consistent with them. Nothing outside this test file needs to change for this part.

The tests should pin down exactly what they pinned before. That means the two-column ramps at widths 4 and 5, channel separation, and single-row, single-column and single-pixel replication. It also covers identity at 37×23, 512×512 and 16×300, corner preservation for the listed target sizes, the round-trip bound of 1, and the feather sample values. If any expectation shifts while I rewrite them, that's a transcription error on my part, not a behaviour change.